The Python binding decodes the first character of a string with its own hand-written UTF-8 decoder instead of the one the core uses. The two could drift apart. The binding should decode the same way as the rest of the project, with no separate copy of the logic to maintain.

Right now `first_scalar` decodes the lead byte itself. It takes the length from thresholds on that byte (0xF0 means four bytes, 0xE0 three, anything else non-ASCII two). It masks the lead byte and folds in continuation bytes, stopping early if the text runs out. It relies on the interpreter having produced valid UTF-8. The core already has `utf8::char_len` and `utf8::decode`, and its header is being widened to serve the binding as an internal header. I'll include it and compute the length with `char_len(text, 0)`, then decode with `decode(text, 0, length)`. That keeps one definition of how a sequence is walked.

For the valid input the encoder guarantees, the results should be the same. For a stray byte, the shared helpers yield U+FFFD over one byte. The old code guessed a length and assembled garbage instead. A test should cover first_scalar on ASCII and on two-, three- and four-byte characters, checking both the value and the length. I still need to check whether anything calls it with empty text.